The issued-documents list beside the editor's number field, and the export list, open slowly when the data file holds many documents. Every activation reads the file twice and makes several key lookups per row. Opening these lists should stay quick on large files.

Right now ReloadList in TForm16 calls LoadSections and then FillGrid, and each of them builds its own TCachedIniFile on the issued-documents file, so the file is loaded twice per activation. FillGrid then calls ReadString once per key, four times for every document, and sends five separate ToQString cells into the grid. I want to load the file once in ReloadList and pass it to private overloads of LoadSections and FillGrid that take the loaded file. The public no-argument versions stay as thin wrappers, because other code probably still calls them. The header comment also claims that the customer search uses these numbers. I want to check whether that is still true and drop the claim if it isn't.

Inside FillGrid I can read the four keys with one ReadValues walk through a static TKeyList, hand each row to SetRowCp1250 as string_views, and convert text only when it is shown. The kind letter and the amount still pass through the listrules helpers. The views have to stay valid until SetRowCp1250 returns. A missing key must still read kMissingValue. TExportRTF needs the same treatment, so htmlexport's ExportListRows becomes a per-row callback. A test should confirm that the grid contents are unchanged, including missing keys and an empty file.